Rereading a file where only some picks changed and each point's records are split into separate runs is not covered by the reread tests. In that case a run of a point gives some of its stored rows again and leaves others out, and a later run gives more of them. The storer needs to keep the rows a later run still gives and drop only those no record gives. A regression case should pin this down next to the existing interleaved case.

The reread suite already has RepickedInterleaved. It changes every pick, then rewrites the data file with the even-indexed lines first and the odd-indexed lines after, so each point's records come in two runs. Because every record changes there, no run mixes changed and unchanged rows. The storer's SetDonePointsAside probably skips a finished point whenever one of its receivers has rows taken in the pairing. That would let the mixed case go untested: a run that gives some of a point's rows again, while rows not given yet may still come in a later run. I am fixing that in the storer by leaving those rows aside and restoring them if a later record of the point gives them. Here I want a case that forces that path.

I write PartRepickedInterleaved alongside the existing helper rather than parameterising RepickedInterleaved, to keep each case readable. It changes only every third record, counting only lines with at least nine fields so that other lines are not counted. It adds 0.75 to field 8 of those records and then interleaves the same way. Each run of a point therefore holds both changed and unchanged rows. The header and other short lines get split along with the records, just as in the existing case. It goes into the suite as SomePicksChangedAndThePointsInterleaved with no setup or extra expectation, so the suite's usual reread check covers it. A block-level case with every fifth pick changed and a point in two runs belongs in the other test file.